The ranges that integer column types accept are written out separately in three places: storing an integer, key-range bounds for live results, and parsing decimal text. They already disagree: live-result key bounds treat a word column as 32-bit. The ranges should be defined once so every caller agrees.

Today SetFieldInteger checks each type against its own limits: small integer as int16, word as 0 to the uint16 maximum, the 64-bit integer unchecked, everything else as int32, and the boolean reduced to 0 or 1. The live-result code has its own LowestOf and HighestOf, which have no case for kFieldWord. A word key therefore gets int32 bounds instead of 0 to 65535. StoreDecimalInteger in the text-parsing code has a third copy. I want one function, declared next to SetFieldInteger, that gives the low and high values for a type. It returns false for the boolean and for non-integer types. SetFieldInteger then uses it, and its fall-through case becomes the boolean clamp.

The live-result code can drop its helpers and its limits include. It ignores the return value because KeyRangeOf only lets integer kinds through, but I should still check that a boolean key can never reach ApplyKeyRange, since both bounds would then stay 0. StoreDecimalInteger must keep excluding dates and times, which are written differently in text. The shared function would give them 32-bit ranges, so I keep an explicit list of the plain integer types in front of the call. Tests should show that a word key range is clamped to 0 and 65535, that out-of-range stores still raise VUZODE_OUTOFRANGE, and that decimal text for a date column is still refused.